Text drawn with image fonts looks wrong in size for some font files. A font's glyphs come out at FreeType's own pixel size for the requested size, but some fonts need their em drawn larger or smaller than that to match the layout the game expects. We need a way to say, per font file, how large the glyphs are drawn for a given pixel size, with today's size kept as the default. Separately, it is hard to check where text actually lands on screen. We want a frame-level way to see each drawn text's ink bounds.

In the SDL text path, LoadImageFont takes a path, a pixel size and a smoothing flag and hands them to common::FontAtlas::Load, which rasterises at FreeType's pixel size. There is no way to make one font's em differ from that size. I am adding a glyphScale argument, defaulting to 1, and passing it through unchanged to FontAtlas::Load. The rasteriser turns the scale into a char size, rejects scales outside its range, and treats 1 as the old behaviour. The test double's atlas cache must key on glyphScale too, or fonts loaded at two scales would share one atlas. Keeping the parameter as a float scale rather than altering the pixel size keeps pixelSize meaning the layout size, while only the ink grows or shrinks.

The second need is to see where text really draws. DrawText already computes the four corner positions of each glyph quad, cx and cy, through the current scale and rotation before AppendQuad. When sdl::FrameProbeOn() says probing is active, I fold those corners into a min/max box that starts inverted at ±1e30. I hand it to sdl::NoteTextInk along with the text and the current font handle g_current. The flag is read once per call, so when probing is off the loop skips the corner folding, though the ink record is still built. A string of only spaces or empty glyphs never widens the box, so x1 stays below x0 and nothing is noted. That check is what keeps blank strings out of the report. The probe is run from Flip after the batch flush, which still needs a check in the frame probe code.

Tests should pin down two things. The bounds should cover rotated text's real corners, not just the unrotated rectangle. A glyphScale of 1 should give the same atlas as before, and a different scale should produce a separate cache entry.